If a run breaks after a mail has been handed to the mail service but before the send is logged, a later run can send the same invoice again. Sends should be traceable per mail and left-open ones detected, not resent unasked. This main-presenter demo test should keep working.

This test seeds the sent log through session.SentLog().Add with a six-field entry: time, client, invoice number, recipient, status and info. The sent log is gaining a seventh field, the id each mail carries. It is written as a "LAUFEND" line before the hand-over and then with the outcome, and the header gets a "VersandId" column. So entries pushed in by tests have to supply the extra field. Here the entry only marks RE24-0001 as already sent with status "OK", and no mail id matters, so an empty string is enough.

I do not give the field a default in the entry type. That keeps every real caller explicit about the id. The cost is that each test that builds an entry by hand needs touching, such as the main-form sent-column test too. Nothing about what this test checks should change. The logged "OK" send still has to make the invoice count as sent for the search and the production run.